The server treats any Referer naming "localhost" or any 127.x address with its port as one of its own pages. Pages served by other programs or other users on the same machine then pass the Referer check. Only a Referer naming this server as the browser actually reached it should be accepted.

Today `admitRequest` calls `isLocalUrl` with the port from `connection->client.local_addr`. That function accepts an "http" URL whose host is "localhost" in any case, or any dotted literal in 127.0.0.0/8. The port must match, and a missing port counts as 80. So a page of another user's server on 127.0.0.2, or one reached by the name "localhost", counts as ours. The name can also resolve over IPv6, where this server does not listen, so it may be a different server entirely. Loosening or tightening the host-name list is not enough. The only exact answer is the connection's own local end. `clientMayConnect` already asks `getsockname` for it, because a listener on all addresses records 0.0.0.0. I will move that lookup into a shared helper and compare the Referer's authority against the dotted address plus port, allowing a bare address only when the port is 80. With exact matching, "user@host" authorities fail without a special case.

In the test, the Referer the fixture normally sends must still get through. A test should check that "localhost" with the right port, 127.0.0.2 with the right port, and 127.0.0.1 on the wrong port each get the 500 answer echoing the URL after "Referrer: ". The existing look-alike cases should still fail.